Saving, loading and checking a report file is slow for large reports. A report can hold hundreds of thousands of numbers in its graph and grid values. Every field is copied several times on the way out and looked at one byte at a time on the way in. Checking whether a file is readable builds all of its values only to throw them away.

Writing, reading and checking should be much faster. The bytes written must stay exactly the same, and so must the values read and the files accepted or refused.

One existing reader fault should go: a passed-over field such as "OBJS", a control byte and then more text, must not count as a part tag.

Here is where the time goes today. `Writer::text` copies each QString and substitutes characters in the copy. It then converts the copy to a fresh QByteArray with `CodePage::FromUnicode` and appends that to a `std::string`, and `bytes()` copies the whole string once more into a QByteArray. On the reading side, `ForEachRecord` tests every byte with `IsTextByte` and copies each kept record into `rec.bytes` before `Fields` can see it. `LeadingNumber` scans for blanks and then runs the general conversion in `NumberAt`. `Readable` parses with every value stored in `Parsed`. `PictureOf` draws `ImageLists::ReportPicture()` anew for each picture that falls back to it. `RptLoadFile` asks for `MaxFileBytes + 1` bytes for any file within the bound, whatever its size.

For writing, I want a single QByteArray taken at the estimate and doubled when short. Each field asks for room for its longest form and writes in place, and `close` puts down the 250. Text is converted straight into that room by a `FromUnicode` that writes to a pointer; I still need to confirm that overload and that it writes at most one byte per character. Substitution moves onto the bytes. That gives the same output only because bytes 250 and 251, and bytes below 32, come solely from their own characters, so I should check that against the code page. `decimal` copies a fixed `NumberChars::Size` bytes for speed, so its text buffer must be zeroed and one byte longer. `bytes()` becomes rvalue-qualified so the buffer is moved out rather than copied.

For numbers, most fields are short decimals. When the digits make a whole number no larger than 2^53 and the scale lies within ±22, both the whole number and the power of ten are exact doubles. One multiplication or division, rounded once, then gives the nearest double, just as the full conversion does. Everything else falls back to the old routine, now named `LongNumberAt`. That covers more than 19 digits (overflow), an exponent of five or more figures, and an out-of-range mantissa or scale. One subtlety is that when blanks are taken out, a blank or tab right after the number could join later digits onto it, so the fast path declines in that case.

For scanning, I look at eight bytes at a time on little-endian machines. The mask `(w - 32·ones) & ~w & highs` flags bytes below 32. OR-ing with ones and XOR-ing with 251 turns both 250 and 251 into zero, which the same trick flags. Borrows only corrupt places above the first true hit, so the lowest set bit is exact and `countr_zero` finds it. A record with no control byte and no 251 inside its fields is then read where it stands: `Record` gets a `data` pointer and a `gap` of 1 so that `Fields::bytes` can skip the 250s. Passed-over records count their 250s a word at a time and keep the bytes after the last one for tag detection. This only happens when the word has no control byte and no 251, because only then is the 250 mask exact.

While doing this I found a real fault. The old skipped-length arithmetic loses bytes when control bytes split a field's text: "OBJS", \x01, "X" ends with `skipped` at 4 and reads as the tag. The new count adds every text byte, as a kept field's length does.

I will also add `Parsed::keep`, so that `Readable` still parses and checks every value but stores none. The built-in picture gets cached in `PictureLoad`. The loader reads size + 1 bytes and, only if the file grew, reads the rest up to the bound. Tests should pin several things. Every byte except 250 and 251 should read back at every position from 0 to 9 and at 15 and 16 of a caption, so that word edges are covered. A tag after a passed-over record should start its part at every padding from 0 to 7. The control-byte tag case above needs its own test. The NumberChars short path also needs checking against Qt's output.